The test sources are not laid out the way the project's clang-format configuration would lay them out. Long string literals, aggregate initializer rows and trailing comments break or align differently from the formatter's output. Running the formatter therefore churns these files. The tests should match the formatter exactly so format checks pass and future diffs stay small, with no change in behaviour.

In the script-choices test, `menu_script()` splits its static string across two lines even though it fits on one within the column limit. The hovered-line case table packs five cases per row, with a short last row. Both layouts differ from what the formatter produces. It keeps the literal on a single line and fills the table six per row, aligning the columns so padding appears after entries such as `{300, 161, 0},` and `{300, 193, 2},`. The other test files need the same treatment: the fragment array, the trailing comments and the initializer cases. I will take the formatter's output as it comes rather than hand-tune an alternative layout, because a hand layout would be reverted by the next format run.

This is whitespace only. Every coordinate triple, string byte and ordering must stay identical, and the twelve hover cases must keep their order. The existing tests should pass unchanged, and a clean format check afterwards is the real confirmation.